The krv740ctl command line handles options by hand. Each verb picks its flags out of a raw argument list, and there is no per-verb help, so a user cannot find out which options a verb like read or defaults accepts. The global options (port, station, lang, json) have to be written in a fixed place, and adding an option means touching scattered parsing code. I want the usual conventions: global options accepted before or after the verb, short and long forms such as -o and --output, `krv740ctl VERB --help` listing that verb's options, and a --version that reports the build. Adding an option should be a one-line change.

Right now Context carries a QStringList of the arguments after the verb. takeOption finds a name with indexOf, reads the next element as its value and removes both. takeFlag does the same kind of removal. Each verb therefore decides at run time what it understands. Nothing declares the options up front, so help cannot list them and a mistyped option probably just stays in args. The verb registry maps a name to a pair of the Verb and a usage string, and that leaves no room for option metadata.

I'll switch to QCommandLineParser. The registry entry becomes a VerbInfo struct holding run, usage and a QList of QCommandLineOption. Registrar takes that list with an empty default, so verbs without options keep compiling unchanged. The global options move to one table behind globalOptions(). runCli builds the parser from the globals plus the chosen verb's options. That gives -o/--output aliases, option placement on either side of the verb, and generated per-verb help from the same declarations. takeOption and takeFlag become const lookups against a stored parser pointer. I'm keeping their names so the call sites in the verbs barely change. They accept either "--count" or "count", because the dash prefix is stripped before the lookup. I'll write help output by hand rather than use the parser's built-in help text, so it fits the existing verb-usage listing.

Edge cases: a verb option whose name collides with a global one. The addOptions helper skips any option that has a name already known, so the global one wins. Context::args now holds only positionals. The read and defaults registrations each need an -o/output option, and every other verb that calls takeOption needs an audit so its options get declared. Tests should pin down a few behaviours: "-o x" and "--output x" give the same value, a global option after the verb still applies, `VERB --help` prints that verb's options, and an undeclared option is rejected rather than silently ignored.